The printer's place label in the return print dialog has no colour of its own, unlike the "name" and "place" captions next to it, which are green. It should show in the same green as those captions, and the dialog test should check that colour.

The return print dialog's control table gives lblPlace the shared printlook::place look, which carries no set colour. The test's design list for that label has no colour entry either. The lbl(0) and lbl(1) captions beside it in framePrinter are green, so the printer's place looks out of step with the captions that introduce it. The other print dialog wants the same label in plain black, so one fixed colour inside place cannot suit both windows. Turning place into a look that takes a colour lets each dialog choose: green here, printlook::kBlack in the other. The other print dialog's test needs a look as well, since it now names black for lblPlace.

In this test, the expectation for lblPlace should name green, matching lbl(0) and lbl(1). Its position, size, 9.75-point non-bold font and parent frame stay as they are, so the test pins down only the new colour next to the unchanged placement.